Switching pages in the main window feels slow. Each time a page is entered, its background pictures are read from the picture folder and decoded again, even when the files have not changed since the last visit, and that decoding takes up most of the switch time. Pages should come up without re-decoding pictures that are already known. The shown pictures must still be correct: if a picture file is replaced or edited, the new version should appear the next time the page is entered, and if the file is deleted, that area should show no picture.

Today, TMainForm::LoadBackground builds the file name from the stem and the screen-variant suffix. It clears anImage, sets the image name if the file exists, and then either copies the decoded graphic into the target background or clears the target. That happens on every page entry, so the same unchanged files get decoded over and over. I want to keep a map in the form from file name to the decoded TPicture, along with the file's size and last write time as they were when read. Before decoding, I stat the file. If both size and time match the stored entry, I assign the stored picture and return. Comparing size and time is cheap and makes a replaced file invalidate itself. The other options are a cache with no check, which would show stale pictures, or hashing the contents, which still reads the whole file every time.

Edge cases: if the stat fails through the error_code, because the file is missing or unreadable, I skip the cache and fall through to the existing path. That path clears the target when there is no graphic, and I also erase the entry so a file that has gone cannot be served later. I only store an entry when a graphic was decoded and the stat succeeded. A file replaced within the same timestamp and size would be missed. I accept that risk.

The test copies the built 6x4 pictures into a private folder and enters the intro page twice to check that the header size stays stable. Then it overwrites m_t with m_r and pushes the write time forward a few seconds so the change is visible even on filesystems with coarse timestamps. It expects a different header size. Finally it deletes the file and expects the header to have no bitmap.